When a patch run fails or is interrupted, any earlier output file is already gone, because both the patcher and the apply-patch tool delete it before they start. A failed run should leave an earlier output exactly as it was until a whole new file replaces it. A second copy running at the same time must not delete or take over the first copy's unfinished file.

Today `clear_file_name` removes a path and counts a missing file (`ENOENT`) as success. `write_image` and apply-patch call it on both the output and the temporary name before any patching starts, so the earlier output is lost even when the run later fails. `publish_file` reopens the temporary file by its path, flushes and closes it, checks for an interrupt, then calls `replace_file`. Deleting the temporary name blindly has a second problem: it cannot tell a file left by a killed run from one that another live copy is still writing. I am dropping `clear_file_name` entirely. The new `publish_file` works on a `TemporaryFile` that the caller holds from the moment it is created: it flushes, renames and releases through that held file. Because the rename replaces the target, the earlier output stays until that moment.

The early "name cannot take the image" check now only refuses a folder at the output name. Creating the temporary file reports whether another copy holds it. On any failure the file goes back to the caller for `discard_temporary_file`. Every other descriptor must be closed before publishing, and make_patch probably does this by closing its stream first, which still needs a look. Tests should check four things: an earlier output survives a failed or interrupted patch, a folder at the output name fails before any work starts, a concurrent run leaves the other run's files alone, and a successful run replaces the output.